In the dictation record viewer, a screen reader announces the toolbar buttons and the record tree without any name, because the buttons show only icons. The tree and every toolbar button should have a spoken name, so that blind users can find and use the viewer.

ListenViewForm builds its toolbar through AddButton. That helper makes an auto-raised QToolButton that has only an icon and a tooltip, so assistive technology finds no accessible name on it. The ListenViewTree created in the constructor has no name either. A tooltip does not count as a name, so a screen reader meets bare "button" and "tree" controls. The simplest fix is in AddButton itself: set the accessible name to the hint that already serves as the tooltip. Every button made there gets a name that way, with no separate string to keep in step. The tree gets a fixed name, 听写记录.

A similar helper in another form cuts the hint at a full-width parenthesis, probably to drop a shortcut note. Whether this form's hints ever hold such a note still needs a check. If they are plain words like 删除, passing the hint through whole is right. The shared accessibility audit probably helps here. A test should build the form over saved records, expect UnnamedControls to return an empty list, and check that DeleteButton is named 删除.